Writing a file through the atomic file helper always leaves it with owner-only permissions. New files ignore the user's umask, and files that get replaced lose whatever mode they had. New files should get the usual umask-based mode, and replaced files should keep their existing permissions.

TAtomicFile::Create opens a temp file beside the destination with mode 0600, and that temp file is later renamed over the path. Whatever mode the temp file has becomes the final file's mode. So every result ends up owner read/write only. A freshly created file doesn't honour the umask the way a normal create would. A file that was, say, 0644 or executable silently becomes 0600 after a rewrite.

I'll open with 0666 so the kernel applies the umask as it would for any new file. Then I'll stat the destination, and if it exists, fchmod the open descriptor to its st_mode masked with 07777, which keeps setuid, setgid and sticky bits along with the permission bits. I use fchmod on the fd rather than chmod on the temp path, so the change targets the file actually opened. This needs sys/stat.h. If stat fails because the path doesn't exist, the umask-derived mode stands. The fchmod result is ignored, so failing to copy the mode won't fail the write. stat follows symlinks, so a symlinked destination contributes its target's mode. Tests should check that a new file matches 0666 under the current umask, and that replacing a 0644 or 0755 file keeps that mode.